On a multi-monitor desktop, a window is matched to a monitor only by the point at its centre. When that centre falls in a gap between monitors, the window is treated as being on the primary monitor, even if it sits on another. The window should be matched to the monitor it actually covers, so the true-scale picture uses the right monitor and, where that monitor reports a plausible size, its physical size.

Today `monitorAt` walks GLFW's monitors and returns the first one whose half-open rectangle holds the point. If none does, it returns `primaryMonitor()`. Layouts that are not rectangular, such as a monitor above half of a laptop screen, leave gaps. A window whose centre lands in a gap then gets the primary monitor. I'll pass the whole window rectangle instead. The centre still decides first. If no monitor holds it, the monitor with the largest positive overlap wins, and if there is none the result is empty. `Window::lookUpPlace` keeps the primary-monitor fallback, and the `monitor()` comment says so.

The function takes the monitor list as an argument instead of calling GLFW, so tests can use a hand-built layout. A separate `monitors()` call supplies the real list. A zero-size window still resolves by its centre. Edges that only touch do not count as overlap. The existing Xvfb test expected any point to find the screen, so a window far off-screen must now give none. `HeadTrackedView` can then use `sizeOf` for the matched monitor when `monitorsSize` is set.